The composed-background test that checks a tile arriving after the map has come to rest builds its own green-tile URL session inline: it renders a 256-pixel PNG and scripts the replies by hand. That setup belongs in one shared helper on the map test fixture, so that map tests stop duplicating it.

Today, ATileArrivingAfterTheMapCameToRestShowsInTheNextFrame creates a ScriptedURLSession itself. It renders a 256×256 green tile through ImageContext::render, turns the pngData into a string body, and sets a handler that returns an HTTP 200 with that body for every request. None of this is specific to the test, and any other test that needs tiles served would copy the same lines. So I'm moving the setup to a static greenTileSession() on MapTest, the fixture this test probably inherits from, and the test will call it by name. The fixture header then needs the image_context, scripted_url_session and string includes. In the helper, the lambda captures the body by init-capture, so it owns its own copy of the bytes.

The test's meaning stays the same. Every request still gets the same green PNG with status 200, and the TileOverlay wiring and the delegate stay in place. The test remains the check. It should pass unchanged, proving that the helper serves the same tile the inline code did.